Once its probes have ended, a scan run waits for late UPnP reports with no end of its own. It waits for as long as the platform says reports may still come, and pressing Stop does not cut that wait short. A device that never finishes answering can therefore keep the worker and everything the run holds alive indefinitely. The wait should end as soon as Stop is pressed, and never run past a fixed limit.

Today, once every probe has ended, the range probe loops on `platform.WaitForLateReports(kScanNoticeIntervalMs)` until it returns true, calling `whileWaiting` in between. Nothing in that loop looks at the stop event or at elapsed time. A slow or stuck description read keeps the worker, and its share of the run's state, alive with no bound. I'll move that wait into a helper that loops only while no stop is requested and less than a fixed limit has passed since it began. It returns early when the platform says it is done. The clock comes from an optional `GetTickCount` on `ScanRunPlatform`, so tests can drive time. I compare elapsed ticks as an unsigned DWORD difference, which also holds across wraparound.

Stop checks written as `IsSignalled(task.StopEvent())` appear all over, so I'll give `HostProbeTask` a `StopRequested()` method and use it everywhere. I'm also renaming `RunProbe` to `HostScanner` and `ProbeRange` to `StartDirectoryScan`, with their callers and comments. The task comment gets corrected: `Results` no longer shares the whole state, since device handlers hold only the results queue. I still need to confirm that `IsSignalled` treats a null handle as not signalled. Tests should pin down four cases. A stop during the wait returns promptly. A platform that never reports done returns at the limit under a fake clock. `whileWaiting` keeps being called meanwhile. When no `WaitForLateReports` is set, the call returns at once.